The main window's connectProgramTab wires every link between the program document and the Program tab itself. It is long, and the tab cannot be understood or reused on its own. The tab should keep its grid, problem list and memory line in step with the document. The memory line should also show a transfer's progress on the link.

Today Form1::connectProgramTab connects ProgramDocument's rowsChanged twice: once to showRows, and once to a lambda that runs checkProgram and calls showProblems. It also connects currentRowChanged, selectionChanged, memoryTextChanged and boundFileChanged to the tab. The boundFileChanged handler shows the file and calls SetGridColumnWidths when the path is not empty. It also routes selectionChosen and problemChosen back to the document. I am moving that wiring onto the tab behind a single `follow(document, link)` call in the header. Forward declarations of Link and ProgramDocument keep the header light. I also fold the two rowsChanged handlers into one, so the rows and the check always update together.

I add the link because the memory line should show transmittingCaption during a transfer. It takes the progress colour on progressStarted and is cleared on progressEnded. The window's own boundFileChanged handler, showOpenFile, stays in Form1. A test should confirm that emitting rowsChanged refreshes both the grid and the problems, that the link's progress signals set and then clear the memory text and colour, and that choosing a problem line selects row line−1.